The request wrappers now know too much about the app's payment flows. AccountRequest and BenRequest each carry typed overloads that take a RechargeOrder, a Withdrawal, or a Tender with its passwords and turn them into forms. The roads that hand these records from step to step should own that translation. The wrappers should go back to posting plain dictionaries, and the forms on the wire must not change.

Today AccountRequest has a second getRechargeCodeWithDict that takes a RechargeOrder. It builds "rechargeMoney" from the typed text and "rechargeFee" from the fee, or "" when there is none. A second getCashCommitWithDict takes a Withdrawal plus the verify code and mobile, and enciphers the trade password through payPasswordField. BenRequest does the same for tenders with getTenderWithDict and a static tenderForm. These overloads pull Payments.h into the request headers, so the network layer depends on the domain records. I want the roads to write their own money and password texts, with every password trimmed and enciphered and every typed amount sent as typed. The wrappers keep only the dictionary entry points. I am deleting the typed overloads and dropping the Payments.h include, not moving the builders into a shared helper the wrappers still expose.

Any caller of the removed overloads has to move to the road sends, probably roads::kTender, roads::kRechargeCode and a cash-commit road. Those roads need the form-building code, including the "tenderFrom" "3" field and the bid password trimmed in place of "tenderPassword". The catalogue test should drive the roads through a counting intent that records the answer came back. It should assert the exact bodies as before: the enciphered pay password, the empty fee, and a cost of 0.00 when the envelopes exceed the amount.